On a large catalogue the till opens slowly. It reads every product, newest first, before drawing any tiles, and the database has no index for that ordering. The merchant should see the first screen of tiles at once, with the rest arriving shortly after. Existing store files must get the supporting index when they are opened.

Today start-up calls getProductsForSale for the whole catalogue on the UI path and only then replaces the products. readProducts orders the merchant's products newest first, and with no index on produits that means scanning and sorting every row. I plan to add a query index on produits(user_id, date_ajout DESC). Because an index entry ends with the row id, products added on the same date come out in id order. That lets a limited read of the first rows match exactly the start of the full read, so the first screen can be read directly and the rest filled in from a worker. I choose this over simply loading everything on a worker, which would still show an empty grid for a while. Categories should also be computed once on the worker thread.

The upgrade test that lists the idx_ indexes on a file from an earlier installation now has to expect idx_produits_newest first, in name order. The other expectations there, the user version and the unsynced count, stay the same. Another test that read group_concat(id) with no ordering could now follow the index order instead of id order, so it needs an explicit ORDER BY id. The scroll benchmark must also wait until the grid holds all N products before it scrolls.